The category editor dialogs, the IDs dialog among them, each carry their own copies of the same plumbing: cancel on Escape, save-then-close, page radio buttons, and a stored pointer for every control. This repetition makes the dialogs long and easy to let drift apart. They should share that behaviour and work exactly as they do now.

Right now the IDs dialog declares reject() and saveChanges() out of line. It keeps portButtons_ for the three port radio buttons, plus choosePort(int) to switch between them. It also stores pointers to the three CW value boxes and to the speech-ID and constant-ID checkboxes. Special Codes, Macros and Message Macros have the same pattern. Each one implements cancel and save itself and keeps members for controls it probably only reads back when saving. The base CategoryDialog is taking over this shared work: RunCancel, RunSave with a take-the-page callback, and a PageButtons helper that owns the radio group. The other dialogs are already moving onto it.

For IDs, reject() becomes RunCancel(), and saveChanges() becomes RunSave that calls keepPort() first. That way the port on screen still gets stored before writing. The port buttons and choosePort go away because the page-button helper can drive keepPort and showPort. The CW values and the two checkboxes can probably be reached through their ids, as Special Codes now does, instead of being kept as members. I will split out buildExtras() so buildControls stays readable. Tests should check two things. Switching ports keeps the edits made on the old port. Escape discards changes, and save stores the current port's boxes.